Leaving the build panel behaves differently depending on how the player leaves it. The Station button, the Level button, Help, Escape and the awards page's close button each reset their own mix of build mode, build panel, place view, catalogue, pause and pressed HUD button. Some exits leave part of the panel open or the game in the wrong state, and each new exit copies the list again. The HUD buttons are also compared as bare numbers. Every exit should close the panel the same way, with named buttons, and return to a running station where that is the intent.

The bottom bar's Station button clears BuildMode, ShowBuild, BuildListOpen, PlacePanelOpen and ShowHigh, unpauses, and presses HUD button 3. The Level button calls a local CloseBuild that clears the four build flags. The Help button writes the same four flags out by hand, three of them in a chained assignment. Escape, as far as I can read it, only clears BuildMode, so the panel can stay up. The awards page's close button unpauses, clears ShowBuild, PlacePanelOpen and BuildMode, and presses button 3, but it leaves BuildListOpen alone. The same intent is spelled five ways, so any drift between them is easy to miss. ActiveHudButton is compared against 1, 2, 3 and -1 with nothing saying which button each number means.

I want the model to own this state. ShutBuildPanel clears build mode, the panel and the place view, and also the catalogue flag unless the caller asks to keep it. ResumeAtStation unpauses and presses the Station button. CloseBuildPanel is both of those plus hiding the highscores, which is exactly what the Station button does today. The awards page is the one exit that keeps BuildListOpen. I probably should not change that quietly, so I make the choice an explicit CatalogueFlag argument instead of a bool. A bool would read as an unexplained true at the call site. I considered putting the helper in the menu class, but the awards page lives in MenuStart, so GameData is the only place both can reach. For the buttons I use an unscoped enum nested in a struct. The values stay plain ints that ActiveHudButton can keep holding and tests can compare with literals, while the code reads HudButton::Station.

Escape and Help then go through ShutBuildPanel as well. For Help nothing changes. For Escape the panel and catalogue now close too, which is the point. ShutBuildPanel must not touch the pause, ShowHigh or the HUD button, because the Level and Help exits pause afterwards and set their own state. MenuSubmenu::CloseBuild goes away, and the local kLastLevel there appears unused and can go with it.

The header carries other small changes as well. There are two caps on lists that scripts, station saves and the editor grow: kMaxCatalogueEntries at 1024 and kMaxStationItems at 2048. InsertPlace then returns -1 when full, and StartEffect reports a non-zero result when the cap is reached. ReadStation returns how many entries it passed over, so LoadStation can warn once. The failed-save message needs its own rules. ClearSpeechQueue keeps it, RemoveSpeech aims at the hint behind it, and it counts its display time only across frames where the box actually showed it. For that I keep the last shown frame, starting at INT_MIN, which needs <climits>, together with that frame's time. I also update a few comments that no longer matched: the new profile's welcome award, Mesto, and the failed-save report.

One edge case is the awards page with the catalogue flag kept. BuildListOpen survives there while build mode does not, so I leave that behaviour as it is and only make it visible. Another is a caller that shuts the panel while paused. It has to stay paused, or the Level button's briefing would run the game underneath.

A test should open everything: build mode, panel, catalogue, place view, highscores, pause, and no HUD button pressed. CloseBuildPanel should then leave all build flags and ShowHigh false, the game unpaused, and ActiveHudButton at 3. ShutBuildPanel alone should clear the four flags and leave ShowHigh, the pause and -1 untouched. With Keep, it should leave BuildListOpen set.